Writing a balance row under a new key costs several round trips to the database today. One query checks whether a balance is already stored under the key, another checks that the account exists, and another checks that the owner of the balance kind exists. We want these three answers fetched together in a single query, so that saving new rows does less work per row. The query must run on every supported dialect, Firebird included.

Right now the checks for a new key are separate statements. kFindBalanceSql (used by Find) looks up an existing balance under the key. kAccountExistsSql counts CONTCTBL rows for :a. OwnerExistsSql(kind) counts rows in the kind's owner table for :o. Each is its own trip to the database. I want one statement that returns three counts in one row. The first is a COUNT on SALDCOME over the full key (CDEMPRESA, IDSALDCOME, DTIMPSALDO, CDCONTCTBL, CDSALDCOME). The other two are the existing account and owner queries used as scalar subqueries. I reuse kAccountExistsSql and OwnerExistsSql verbatim rather than copy their text, so the three checks keep the same definitions. A SELECT with no FROM is fine on SQLite and PostgreSQL. Firebird needs FROM RDB$DATABASE, so the builder takes the dialect. ReadNewKey binds KeyParams, which probably already supplies :c, :k, :m, :a and :o. It turns each count into a bool with > 0 and returns a NewKey struct whose fields all default to false.

The callers that now run the separate existence checks for a new key still need a look, so they can switch to ReadNewKey. The statement-planning test should stop preparing AccountExists and OwnerExists on their own. Instead it should prepare NewKey for each kind (Suppliers, Clients, Banks) with the key parameters, on every dialect. That pins down that the Firebird suffix and the parameter names are valid. A behavioural test should cover a taken key, a missing account and a missing owner separately.